When a setting's flag says its value is a double, the text is currently parsed too loosely. Inputs such as "nan", " -infinity", "0x10" and "1e999" can come through as NaN, infinity, a hexadecimal value or an out-of-range number. Only a finite decimal number should be accepted, and anything else should read as 0, so stored settings stay predictable.

The test ValueTakesTheTypeThatTheFlagSays already pins down the lenient cases. "-1.5e-3x" keeps its numeric prefix as -0.0015, " +2.5" reads as 2.5, and "x" and "+-5" fall back to 0. The double path probably relies on a strtod-like conversion, which also accepts "nan", "inf"/"infinity", hexadecimal floats and overflow to HUGE_VAL. That lets non-finite or surprising values into settings. I still need to check exactly which call the exchange code makes.

I don't want to swap in a stricter whole-string parser, because the existing cases require trailing garbage to be tolerated and leading whitespace to be skipped. Instead I'll keep prefix parsing and reject the specific forms. A "0x" or "0X" prefix after the optional sign gets rejected. So does an alphabetic start like n/i, and so does any result that is not finite. The "1e999" case should also be caught by that finiteness check. Rejected inputs give 0, like "x" does today. The new cases pin these to 0 for the "0" flag. The long path ("1") is left as it is.